Loading the saved window-state file at start-up can hang or run without end. This happens when the path is a FIFO, a link to a device, or a directory, or when the file is huge. Only a regular file of sane size should be read. Anything else should count as unreadable and be left untouched.

Today load_state_file probably opens the path with a plain stream and reads whatever is there. A FIFO with no writer blocks the open. A symlink to /dev/zero reads forever. A directory or an enormous file wastes time or memory. Nothing checks the type or the size. I want a separate read_state_text that opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It then calls fstat on the same descriptor rather than stat-ing the path first, so the check and the read see the same object. It accepts only S_ISREG files whose st_size is within kMaxStateFileBytes (1 MiB), and it reads in chunks, retrying on EINTR.

The file can grow between fstat and read, so the loop gives up as soon as the running total would pass the limit. A size exactly at the limit must still be read. load_state_file returns an empty table for every refusal and never removes or rewrites the file. Tests should cover a FIFO, a /dev/zero link and a directory. They should also cover a padded file at the limit, which parses, and one byte over, which is refused and left the same size. Skipping deep unknown values also needs a depth cap in the parser.